The print setup window loses two of the desk's saved settings. If the saved receipt-form picture cannot be read, only a note appears and the path box stays empty. The saved printer can also be silently replaced by the system default as soon as the window opens. Both should stay shown, used and saved until someone changes them.

When the constructor cannot load `m_settings.formPicture`, it only sets a note on `m_formNote` saying the receipt copy will carry no form picture. `m_formPathBox` stays blank, so the user cannot see which file is meant, and it is unclear whether saving keeps the setting. I will put the native-separator form of the path into the box. I will also extend the note to say that saving keeps the setting, and that "不用图片" or choosing another picture drops it. A test should open with a missing file and check that the path box shows it, the note mentions the file is absent, and the preview shows no form. Saving must keep the path; dropping must clear the box, hide the note and save an empty path.

In `fillPrinterBox`, the first `addItem` is the system-default entry. It probably fires the combo's change signal, and the handler likely writes that empty name into the settings before the desk's own printer is found. Reordering the items will not help, because any first item triggers this. Instead, a `QSignalBlocker` on `m_printerBox` for the whole fill keeps the handler quiet. Tests should cover a present printer, an absent one shown with "（未找到）", and the default. Each case checks the shown text, then that the test page and the saved settings both use the original name.